Call history and notes are only found when the backup keeps them under one of two fixed hashed file names, either flat in the backup folder or in a two-hex-digit subfolder. Backups that record their files in their own index are not read that way. The result is that a call history or notes database can be missed, or only looked up by a guessed name. The two readers should locate their database the same way every other reader does, by its domain and path, and keep falling back to the alternate location when the first is absent.

Right now scanCallHistoryThread and scanNoteThread go through a local helper, firstExisting. It calls findDatabaseFile with the primary hashed name and, if that fails, with the alternate name. Each thread then passes the path to ctx.prepare before calling openDatabase. findDatabaseFile and those hashed-name constants are being replaced by databases named by domain and path, for example WirelessDomain Library/CallHistory/call_history.db with a HomeDomain alternate, and notes.sqlite with notes.db as the older alternate. ReaderContext::database() resolves them through the backup's Manifest.db, Manifest.mbdb, or the stored names for the oldest backups. That means the helper has nothing left to call. I will drop firstExisting and call ctx.database(backupPath, kCallHistoryDatabase, &kCallHistoryAltDatabase), and the same for notes. The result is already a prepared database, so openDatabase takes it directly and the separate prepare step goes away.

I'm not keeping a local fallback helper built on the new lookup, because database() already takes the alternate. A second layer would just duplicate the ordering rule. When neither database resolves, the early return and its existing "messageDB is not exist" log line stay as they are, so a missing database behaves as before. The deleted-record carvers for calls and notes need the same switch, and they log using the prepared storedPath. The tests now build their fixtures at each database's fileID(). A test should check that a flat-layout backup still yields calls and notes, and that the alternate database is used when the primary is absent.